The header comment on the reply decoders says every reply too short for its layout gives TooFewBytes. That is misleading for a short channel-information reply, which reports BadChannelInfo instead. The comment should state this exception, so readers and callers know which status to expect.

The block comment above the reply decoders in this class sets one rule for all of them. A reply too short for its layout stores nothing and returns TooFewBytes, and channel, range or program numbers outside the tables are ignored. The channel-information decoder instead reports a short reply as BadChannelInfo. This probably follows from a change made elsewhere, or the comment never matched that decoder. Either way, the shared comment now tells callers the wrong status for that one case.

I'll keep the rule general and note the exception in brackets right after TooFewBytes, naming BadChannelInfo. The alternative would be a separate note on the channel-information declaration, but that declaration lies beyond the lines I'm changing, so the shared comment is the natural place. Only comment text changes here; no declarations move. I still need to check that the channel-information decoder really returns BadChannelInfo on a short reply and stores nothing. A test can pin that down: feed it a reply one byte short and check both the status and that the tables are unchanged.